The picker/lookup window cannot be driven from the keyboard: when it opens, the list does not have the focus, and Enter does not pick the highlighted row. Also, confirming while a grid cell is still being edited should first commit that edit, and should stop if the dataset rejects the text.

Today JanelaEscolha connects btnok's clicked straight to QDialog::accept. Its buttons come from criaBotao, which sets autoDefault to false, so there is no default button, and Enter in the grid does nothing useful. Nothing moves the focus to dbgrid1 when the window shows either, so the user has to click into the list before the arrows work. I plan to make btnok the default button, so that Enter, which the grid passes on, triggers it. I will also override showEvent: it calls JanelaModal::showEvent first, so the resize and FormShow still run, and then focuses dbgrid1 if there is one.

The confirm has to go through the base's encerraEdicoes. That way an open cell editor is committed before accept, and a refused text keeps the window open. That includes a confirm through the accelerator, which leaves the focus in the cell.

The test should show the lookup, check that focusWidget is the grid, then press Down and Return. It should expect the window to close Accepted with the second row's EMPRESA picked.